When a publish run is killed partway, for example by a signal or a crash, the temporary files it was writing stay behind. They are left in the output folder and in the piece folders under chunks, and nothing ever removes them, so repeated interrupted runs slowly fill the output with junk. The next run should clear away these leftovers. It must never touch temporary files that belong to a run that is still going, including one writing into the same folder at the same moment.

Today temp_name_for builds a temporary name from the final path, the ".tmp-" mark, the process id and a per-process counter. write_file_replacing then renames the temporary file over the final name. If the process dies before the rename or its own cleanup, the temporary file is orphaned and nothing looks for it afterward. The pid in the name is already there so that runs sharing a folder don't collide. That same pid lets me tell whose file it is.

I'll add a folder scan that reads each entry name, finds the last ".tmp-" mark, and parses the digits after it. They only count as an owner pid if they are followed by '-' and are positive; anything else is left alone. A file is deleted only if its pid is not our own and kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so those files stay. I prefer this to an age-based cutoff, since age can't tell a slow live run from a dead one. Pid reuse can keep a stale file around longer, which is harmless. Deletion uses unlinkat on the open directory, and a missing folder is simply skipped.

Callers need to use this too. The piece store walks the output folder and each of the 256 two-hex-digit subfolders under chunks. make_out_folder calls that walk once the folders exist. Tests should check three cases: a file named with a dead pid is removed, a file with our own pid or a live pid survives, and names with malformed digits are untouched.